The month calendar that employees open from the day panel (F7) stays up until someone closes it. At a shared time-clock PC, whoever forgets it leaves it holding the keyboard, so the next employee's key does not punch. It should close by itself after a spell with no key press or click, the same way its close button closes it. A touch should give it its time anew. The administrator's holiday-setting view must stay open for as long as they need. Also, if the day turns at midnight while the calendar is up, today's cell should move to the new day.

Today TCalender is shown modally through ShowModal, which calls Prepare and then exec(). Nothing closes it except the user, and today's cell is fixed when Prepare calls month_.Reset from state_.calendar.today. One dialog serves two modes. The plain month calendar is the employees'. The HolidaySetting mode is the administrator's. So idle closing has to depend on the mode, and Prepare is where the mode is known. I'll give the dialog an IdleClose helper from ui/IdleClose.h whose close action is accept(), so an idle close looks exactly like pressing the close button. Prepare will switch it on with SetOn(!holidayMode). I'll expose the helper through IdleCloser() so a test can read the default idle time (60000 ms per the test) and shorten it.

For midnight, I'd rather not hook a date-change signal. The recorder already keeps state_.calendar.today current, so a one-second QTimer polling it while the window is visible is simple and cheap. It starts in showEvent. In hideEvent it stops only if the dialog is really no longer visible. FollowToday returns early when the state's date equals month_.Today() or is invalid. Otherwise it calls month_.FollowToday and ShowMonth. Whether CalenderMonth's FollowToday keeps the month the user has browsed to is that class's business and needs a look. The header needs forward declarations, the overrides and the two members.

The test should start the clock just before midnight and open the calendar through the DayPanel. It should then check that today's cell reads 16 and later 17 while the calendar is up. A click on a grid cell should push the idle close back. The dialog should end Accepted, at no less than the idle time after that click. A fallback reject keeps the test from hanging. Holiday mode must not close by itself.